The CSV import test sources do not stay self-contained. The import-options test refers to the field enum alias `F` by its bare name. The sibling CSV import test keeps its own alias and helpers (writeFile, plainHeader, property and others) in an unnamed namespace. When these sources end up in one translation unit, or grow more helpers, the bare names can collide or resolve ambiguously. Every helper and alias a test uses should resolve unambiguously to that test's own scope. Adding or combining test files should not break the build or change which helper a test calls.

The options-dialog test already keeps its helpers in a named namespace, test_csvimportoptions. The slots call test_csvimportoptions::numberedHeader, test_csvimportoptions::fillAndAccept and changeAndCancel through that prefix. The field alias is the exception: fillAndAccept, changeAndCancel, the expected column map in the default-proposal check, the preselection data rows and the final columnMap assertions all write plain `F::Something`. That works only as long as exactly one `F` is visible from every place that uses it.

The sibling import test is the part that makes this fragile. It declares `using F = TeskCsvImport::Field;` together with writeFile, plainHeader, plainLine, plainOptions, accepting and property in an unnamed namespace. If both sources are compiled together, for example in a combined build, the bare `F` in the options test may no longer resolve the way it does in isolation. The unnamed-namespace helpers from the import test also share one scope with the rest of a combined translation unit. The `::property` call there already hints that name lookup needed help. The cause is that these test-local names sit in scopes that are not tied to their file.

My plan is to give each test file's names a scope of their own. The import test's unnamed namespace becomes test_csvimport, and its call sites become qualified: test_csvimport::writeFile, test_csvimport::plainHeader, test_csvimport::accepting, test_csvimport::property, and test_csvimport::F for the kanton21 and licence19 adjustments. In this file I spell every field reference as test_csvimportoptions::F::…. That means the alias has to be declared inside test_csvimportoptions, and I need to check that it is before relying on it. I could have kept unnamed namespaces and renamed the clashing helpers, but that only moves the problem to the next collision. A namespace named after the test makes the owner of each name obvious. I also considered qualifying only the slot code and leaving the bare `F` inside the helper functions, since they probably sit inside the namespace already. I qualify those too anyway, so that every use reads the same.

The edge cases are mostly about lookup. The preselection data rows wrap the field in `int(...)`. The values must stay identical: ClubName still maps to column 15 or -1, EmergencyPhone to 22, and EmergencyFirst and EmergencyPhone to -1 for 21-field headers. The expected map in the default-proposal check keys on integer field values and is compared per field up to TeskCsvImport::FieldCount, so qualifying the keys must not change the count or the pairing. The `.at(F::Email)` and `.at(F::FirstName)` lookups on options.columnMap also stay index-based, expecting 1 and -1.

The other test file needs the matching namespace rename and qualified calls. I should also look at whether other test sources in the project use unnamed namespaces with generic helper names that could meet the same fate. I should check how the build assembles test sources as well, but I will not assume more than that.

No behaviour of the dialog or importer changes, so the existing assertions are the test. The expected column proposals, the Kanton and KRLizenz preselection rows, and the accept path (Email on column 1, FirstName unmapped, female default, SUI nation, "RV Vorgabe" club) must all still pass unchanged. The useful extra check is that both CSV test sources still build and run when they share a translation unit, which is the situation this change is meant to make safe.